When the footprint search is running in the background and something (for example a progress dialog) starts listening to its progress only after the search has begun, the listener hears nothing until the next progress report arrives. If the search is stuck in a slow or hanging folder, no further report comes, so the late listener shows nothing at all. A listener that connects late should immediately learn how far the search has come: how many folders there are and how many are done.

Right now the background search worker emits its `progressed` signal only at the moments the folder listing reports something. That is fine if the listener connects before the search starts. It fails when the progress UI attaches later, which probably happens when the dialog appears only after a delay. Anything reported before the connection is lost. If the search then hangs inside a folder, nothing more is reported, and the late listener stays blank.

My approach is to have the worker remember the latest `CListingProgress` it has seen. When a receiver connects to `progressed`, the worker re-sends that stored value to it straight away. It should also report progress only while someone is listening. Hooking `connectNotify` for that signal fits well, since the worker is a QObject. The replay must run on the worker's own thread, or be queued to it, so the listener gets the value through the normal signal path rather than from inside the connect call. Because the stored progress is written from the search thread and read on connect, access to it needs a lock. The alternative is to make every UI caller ask the worker for its current state after connecting. I reject it because each caller could forget, and there is a race between the query and the connect.

The test needs a real search that stalls. `HangingFolders` holds the search inside a folder, while `SlowLibrary` is given no delay. The test waits until at least one folder is held, and only then connects a lambda. Within the timeout it must receive a progress report with 20 folders counted and none done. `worker.Cancel()` at the end releases the hung search. This requires including `SearchWorker.h`, `SearchPath.h` for `ProjectSearchPath`, and `QTest` for `qWaitFor`.